The text panel of the reduction window shows the current λ-term, but the user cannot act on any particular redex in it. A β step always contracts whichever redex the chosen strategy picks, so the only way to reach another one is to change strategies. I want the user to point at a redex in the text and see it stand out. It should show the whole redex, its function part and its argument, the same way the next-step highlight does, with a pointing hand as the cursor. A click on that redex should contract it as one step. Scripts need the same thing: a command that lists the redexes and one that contracts redex N.

Today TMemo shows only one kind of background highlight, Resalte_, which is set through FijaResalte. PintaResalte reads Resalte_ directly and finds the first redex that ends after the line starts with a binary search. That search works because the ranges come in triples (redex, function part, argument), in text order and apart from one another. The viewport tracks the mouse only while dragging, and mouseMoveEvent returns early when Arrastrando is false, so the widget cannot tell anyone what lies under the pointer.

I am adding a second set of ranges, Apuntado_, in the same three-range format. It is set with FijaApuntado, and while it is non-empty the paint code draws it in place of Resalte_. An empty set brings the normal highlight back. I think replacing is better than layering the two: the shades are light and would mix badly, and the hovered redex is the one the user is about to act on. PintaResalte therefore takes the vector it should paint as a parameter, so the search and the colours stay shared. FijaApuntado returns early when the new ranges equal the current ones, so that moving the mouse within one redex does not keep repainting or resetting the cursor. Otherwise it switches the cursor between IBeam and PointingHand. FijaTexto clears the pointed ranges too, because they refer to byte offsets of the old text.

The widget knows nothing about the term, so it only reports two signals: Apunta(Pos), with -1 when the pointer leaves the view (through a new leaveEvent), and Pulsa(Pos) for a click that selected nothing. The window connects these to the workbench's RedexEn and ContraeRedex and feeds the resulting triple back into FijaApuntado. Mouse tracking has to be turned on in the constructor. mouseMoveEvent has to emit Apunta even when no drag is in progress, and the release handler has to emit Pulsa only when the anchor and the cursor are the same. A test should check three things. Hovering inside a nested redex should pick the innermost one. A click should contract that redex and not the one the strategy would choose. Once the text changes, the hover highlight should drop away.